Every BitBlt, StretchBlt and AlphaBlend call sets the DC's clip region on the destination image before it composites, even in the common case where the region holds the whole destination rectangle. That pushes unclipped blits off pixman's plainest compositing path for no gain. Unclipped blits should skip the clip and take the simple path. Clipped blits must still honour the region exactly, and the destination must be left with no clip afterwards.

Each of the three blit functions builds a gdi::ScopedClip on the destination image using the DC's region. It then calls pixman_image_composite32 over the box x, y, w, h. The ScopedClip constructor always calls pixman_image_set_clip_region32, and its destructor always clears the clip. So pixman sees a clipped destination on every blit, even when the region already covers everything the composite can touch. Per the comment I am adding, skipping the clip keeps the common unclipped case on pixman's plainest path.

I want to give ScopedClip the composite's box and let it decide. If pixman_region32_contains_rectangle reports PIXMAN_REGION_IN for that box, it sets nothing. Otherwise it sets the region as before. The destructor only clears the clip if one was set, so image_ starts as nullptr. I could instead check the region at each call site, but that copies the same test into three functions. Keeping it inside the scope object also keeps setting and clearing the clip in one place. I leave the old two-argument constructor in place for any other callers.

Partial overlap, or a box wholly outside the region, must still set the clip so nothing outside it is drawn. A test should check that an unclipped blit draws the full rectangle. It should also check that a clip region partly covering the box still limits the drawn pixels, in all three functions. The other callers of ScopedClip still need a look to see whether they should pass their box too.